Some of the tool's Czech messages need the right form of a word that agrees with a count but does not stand right after the number, above all verbs like "přibyla", "přibyly", "přibylo". Today the agreement rule can only be had with the number glued on, so such messages cannot agree correctly.

Today `counted` does the whole job in one step. It takes the absolute value of n, picks `one` for 1, `few` for 2 to 4 and `many` otherwise, and returns the number, a space and that word. The choice of form is locked inside it. A verb or an adjective that has to agree with the count, without the number in front of it, would mean copying the rule, and copies drift apart. So I split the rule out as `plural(n, one, few, many)`, which returns just the chosen view, and have `counted` call it. That keeps one place for the rule, and `counted` gives exactly what it gave before.

The comment should state the rule precisely, since the cut-off is by value, not by last digit. Because of that, 21 and 22 fall into `many` ("21 položek"), which is what Czech wants here. Zero also takes `many`, and a negative count picks its form by its absolute value. The phrases built on this will probably go in a counts header, so I point there.

A test should pin down the following:
- `plural` gives `one` for 1.
- It gives `few` for 2 and for 4.
- It gives `many` for 0, 5, 21 and 22.
- A negative count agrees like its absolute value.
- `counted` output is unchanged.